The page scanner's JSON-LD and Next.js data-script extraction lets the regex matcher walk through every script body lazily until it finds the closing tag. On pages with large embedded JSON this is slow. Extraction should give the same results without the matcher crawling those bodies.

Right now page_patterns() compiles kLdJsonScriptPattern and kNextDataScriptPattern with dotall. Both have a lazy (.*?) group that ends at </script>, so the regex engine steps through the whole body character by character, trying the terminator at each position. Next.js state blobs and ld+json blocks can be very large, and this is where the cost comes from. The fix is to let the regex match only the start tag, which ends at its first ">". The scan then looks for the first "</script>" after the tag with a plain substring search and slices the body out itself. The start-tag patterns have no (.*?) body group, so dotall no longer matters, and I compile them without it: kLdJsonScriptTagPattern stays anchored and caseless, and kNextDataScriptTagPattern stays anchored and case-sensitive. This matches the old patterns' flags apart from dotall.

The PagePatterns fields keep their names, so every caller that used to read group 1 as the body probably needs a look. Each one has to switch to taking the match end plus a "</script>" search. The case of a missing closing tag has to behave as before, which means no match. Since the old ld+json pattern was caseless, I need to check whether a differently-cased "</SCRIPT>" still has to be found by the new search. Tests should check that bodies come out identical, including bodies that contain ">" or newlines, and that the first "</script>" ends the body.